The in-place editor of the advanced column grid causes two problems.

First, turning editing off while a cell is being typed into leaves the editor open, and keys keep going into it. It should close the way Enter does: the typed text stays in the cell and further typing opens nothing.

Second, a grid deleted while its editor has the focus, or a screen closed and freed with an editor open, can still report an exit to the screen. The screen may already be half destroyed, and under AddressSanitizer this shows up as a call into a freed handler. A grid or screen that is going away must report no exit.

Today the editor's focusOutEvent reports an exit when three things hold: fEditorOpen is set, the focus is not going back to the grid itself, and the reason is not a popup. It also requires g->OnExit to be assigned. ~TAdvColumnGrid clears fEditorOpen and deletes fEditor first, so that the focus-out handler runs while the grid is whole. That covers the grid's own destructor. It does not cover a screen that owns the grid and is being torn down. The screen's destructor body has already finished, and its members and handler captures may be gone, when Qt moves the focus out of the editor during QWidget teardown. Any OnExit the grid fires then lands in a half-dead object. I want a plain rule: once the grid is on its way out, it reports no focus change at all. So the destructor sets a destroying flag before anything else.

This fits with the other event work going on. Event calls such as OnSelectCell, OnCanEditCell, OnKeyDown and OnKeyPress are being routed so that a handler's failure cancels the action: canSelect, canEdit and Key get cleared. The focus-out site no longer tests OnExit for being set, so the event object probably copes with an empty handler by itself. I still need to confirm that the destroying flag is actually consulted on the exit path, and not only set. A flag that is set but never read would leave the screen case exactly as it is.

SetEditing currently only stores fEditing. CanEditCell stops new editors from opening, but an editor that is already open stays up and keeps swallowing keys. I'll make SetEditing(false) call HideInplaceEdit, the same path Enter uses, so the text is committed to the cell rather than thrown away. I chose that over cancelling the edit because the user typed the text deliberately. Screens that switch editing off mid-entry (probably when they lock a record) should not lose it.

The tests need to pin several things down. After typing "12" and turning editing off, EditorMode() is false and InplaceEditor() is null. Cells(1, 1) holds "12", and typing "3" neither reopens the editor nor changes the cell.

For lifetime I want three scenarios in one test. The first is a top-level grid deleted while its editor holds the focus. The second is a grid deleted out of a live screen. The third is a screen with WA_DeleteOnClose, embedded in a host, closed with its editor open and freed through DeferredDelete. A QPointer confirms the screen really went.

The screen's handler captures shared state, a "gone" flag and a "late" counter, that outlives the screen. That lets the test count exits delivered after ~GridScreen has begun. The capture is also made large enough that std::function stores it on the heap, so an AddressSanitizer build catches a call through a freed handler rather than reading stale stack memory. The editor must really have the focus before each teardown, otherwise the test proves nothing, so the helper asserts that QApplication::focusWidget() is the in-place editor after the key press. One open edge case is the screen being hidden by close() before deletion. An exit reported then is arguably legitimate, since the screen is still whole, so the assertion is only on the late count. That is the part the test should hold firm.